When the server's table is small, rows it no longer announces stay on the dashboard far too long. With a single-entry table, a stale row survives hundreds of NODs because a fixed margin dwarfs the three re-announcement rounds. Stale rows should go promptly, with a margin proportional to the table.

Today drop_unannounced waits for `3 * entries + 256` NODs before dropping a row the server has passed over. The 256 is meant to cover a round that ends partway through a slice, but it is a constant. For a one-entry table that makes patience 259, so the test has to send 260 NODs before N0BBB disappears. The margin only needs to cover one slice, which is at most 128 NODs after a heartbeat, and a slice can never be longer than the table. So I'll make the margin `min(entries, 128)`. That keeps large tables at roughly the old behaviour and makes small tables proportional. I'll also rewrite the comment to say what the margin is for. I'm keeping the three-round factor, since it still absorbs a shifting walk and a lost NOD.

The test in DashboardState.RowsTheServerNoLongerHasGo needs new cases. With one entry, patience becomes 4, so 4 NODs must leave N0BBB in place and 5 must drop it. The zero-NOD case, where the rows stay untouched, and the empty-table case, where every row goes, should behave as before. Their expectations stay unchanged.